The sources for the worksheet patching code do not match the project's formatting style. Several case labels share one line, trailing comments in the block and survey structs sit at uneven columns, some declarations run well past the usual width, and in one file the includes are out of order. This makes the code harder to read and means any formatter run or format check produces noise in unrelated changes. The header and its companion sources should be brought to the project's standard layout without changing behaviour, so that future edits show only real changes.

The header declares the patch stages: `IsCellRecord`, the `Block`, `ColInfo` and `SheetSurvey` structs, `SurveySheet`, and the `SheetEmitter` class. Its logic is fine, but its layout does not follow the formatter. `IsCellRecord` packs its ten `case id::k...` labels onto two lines. The trailing comments on `old_rows` and `last_row` in `Block`, and on the members of `SheetSurvey`, are padded to columns that don't match their neighbours, probably from hand alignment before the member lists changed. The `SurveySheet` declaration and `SheetEmitter::FillDbCell` are each a single over-long line.

Nothing here is a bug, so the job is to make the text exactly what the formatter would produce, and nothing more. I'll run the project's formatter over the header and the related sources instead of adjusting lines by hand. That way the result is stable: a later format pass has nothing to change. The formatter gives each case label its own line, realigns trailing comments within each run of consecutive members, and wraps the long declarations so that continuation parameters line up under the opening parenthesis. I could collapse the comment padding to a single space, but that would just be undone the next time the formatter runs. The alignment is grouped by consecutive lines, so in `SheetSurvey` the block from `start` through `rows` gets one column, and `order`/`existing` get a tighter one because the `blocks` line breaks the run.

The same pass touches the companion files, and I'll keep them in one change so the formatting is consistent everywhere. In the survey source, the `SurveySheet` definition wraps to match its declaration, and the long `throw` lines in `ScanGlobals` and the `stable_sort` guard move their bodies onto a following line. In the planner source, the include of `workbook/biff/patch_stages.h` moves below `core/unicode.h` because of include sorting. `AppendLabel`'s signature, the `AppendRun` call inside `flush`, the blank-clearing condition and the alignment loop are all wrapped. In the checking code, `SameCell`, `CompareInFull`, the `fail` lambda and the case labels in `RoleOf` get the same treatment. The include reorder is the only change that could matter to compilation. Moving the project header after `core/unicode.h` could hide a missing include in `patch_stages.h`, so I need to confirm that the header still compiles on its own or is included first somewhere else.

There are few edge cases in a layout-only change, but a couple need care. A wrapped boolean condition must keep its operators and grouping exactly as they were. For example, in the MULBLANK clear check, the `!rk && ... Clear && xf != DefaultXf(...)` chain followed by `continue` must stay one condition. The `else if` chain in `CompareInFull` also needs to keep its conditions intact. Some comment lines in `SheetSurvey` end up long after realignment. That is acceptable as long as the formatter leaves them that way, and I won't reflow comment wording by hand.

No declarations, signatures or semantics change, so no other code needs adjusting. Callers of `SurveySheet` and `FillDbCell` see the same prototypes.

For verification, the existing tests for the patch path should pass unchanged, because the emitted bytes cannot differ. That includes the full read-back comparison in `CompareInFull`. The one new thing worth checking is that running the formatter again, or its check mode, over these files reports no differences. A clean build should also confirm that the include reordering exposed no missing dependency.